Encoding a video file with the built-in MPEG-4 encoder is slower on multi-core machines than it should be. The encoder currently splits each picture into one slice per usable core, up to eight. In practice this makes the whole encode slower: the more cores, the longer it takes, and each slice edge costs some bits. The extra cores should make encoding faster, not slower. Output must stay correct: sound and picture packets reach the file in the same order as today, and any encoding failure is still reported and the partial file discarded.

Today `SetRateControl` takes the chosen codec. When the codec advertises slice or frame threading, it sets `thread_count` to the usable core count. That count comes from `sched_getaffinity` through `UsableCores` and is clamped to `kMaxThreads`, with `FF_THREAD_SLICE` as the thread type. `AddFrame` then works strictly in sequence. It encodes the picture with `EncodeVideo`, bumps `m_frames`, and asks `m_audio.EncodeUntil` for sound up to `AudioSamplesFor(m_frames)`, writing each audio packet straight through `WritePacket`. The comment in `FindVideoEncoder` also praises the own encoder for spreading over cores in slices.

The slice threading does not pay off. On a 720x480 clip of 1334 frames I timed 2.1 s on one core, 2.2 s on two and 3.0 s on eight. I am recording those figures in the comment next to the setting. So the video encoder gets `thread_count = 1`, and the threading branch goes, along with `UsableCores`, `kMaxThreads` and the `<sched.h>` include. `SetRateControl` no longer needs the codec, so its parameter goes both here and in the class declaration. The call site in `OpenVideoEncoder` changes to match. The `FindVideoEncoder` comment drops the claim about cores and keeps only the speed argument.

The spare core is better spent on the sound. I could try a lower slice cap such as two, but even two measured slower than one. Instead, `AddFrame` launches the audio encode with `std::async` while `EncodeVideo` runs on the calling thread. The audio thread must not touch the muxer, because `EncodeVideo` is writing video packets through it at the same moment. So its callback only clones each packet with `av_packet_clone` into a local vector of `AvPacketPtr`, and returns `ENCODER_ERR_ENCODE` if cloning fails. After the picture is done, the main thread writes those packets in order. That keeps the file layout as before: the picture's packets first, then the sound up to its end. A persistent worker with a queue would avoid creating a thread per frame. It would also add lifetime and shutdown handling that one `std::async` per frame does not need. I will keep the simple form unless it shows up in timings.

The audio end point is computed before launch as `AudioSamplesFor(m_frames + 1)`. That is the same value the old code got after incrementing `m_frames`. The call sits on the main thread, so the worker never reads `m_frames` while it might change. I still need to check that `m_audio` shares no state with the video path or the output context. The whole overlap rests on that.

Errors need care. `audio.get()` is called right after `EncodeVideo` whatever the video result. The lambda captures locals by reference, so the future must be joined before they go out of scope. A video error takes precedence, and an audio error is used only if the video succeeded. Either way `Discard()` runs as before. If writing one buffered packet fails, the loop stops, and the remaining clones are freed with the vector, assuming `AvPacketPtr` owns its packet through a freeing deleter. That is worth confirming. When the video fails, the audio encoder has already advanced, but the file is discarded anyway, so that is harmless.

A test should encode a short clip with sound and check three things. The muxed packet order and timestamps should match the sequential behaviour, with each picture followed by its audio. The total audio duration should still match the frame count. The video stream should use a single slice. A second test should force an audio encode failure and confirm that `AddFrame` returns the error and the output is discarded.